Opening an asciicast recording today gives a misleading result. With no height given, it fails with the generic "fits no format" error. With a height given, it is read as a fixed-height film, which is wrong.

Instead, the opener should recognise an asciicast file by its first bytes and report which asciicast version it is. It should also say that recordings need the emulated film, which this build does not have. That way users learn why the file does not open, instead of getting a vague error or a garbled film.

Right now OpenFilm tries its checks in order. It sorts plain files by their first line ("--------" or a lone count), and hands files whose magic says compressed to OpenCompressed. Anything left becomes Format::fixed when options.lines is set, or fails with kFitsNoFormat. An asciicast file falls through every check. The fallback then either rejects it without saying why or, worse, reads its JSON lines as a fixed-height film. The fix belongs after `if (!format) format = plain;` and before the fixed-height fallback. That way a real plain or count film still wins, and a recording is never taken for a fixed film. I'll add a small ProbeRecording helper. It opens the path with OpenFileStream and reads up to 64 KiB from offset 0. ReadAt now returns a signed long long, so I treat zero or a negative value as "not a recording". It then hands the bytes to ProbeAsciicast from AsciicastReader.h, which gives back an optional version. I'd rather reuse that probe than parse a header here, so the opener and the real reader recognise the same files.

Edge cases: an empty file, an unreadable file, or a file that is not a regular file all make the probe give up quietly, and the existing error path still runs. Compressed files take the OpenCompressed branch earlier, so this probe never sees them; that branch probably needs the same check later. Tests should cover three things. An asciicast v2 file, with and without a height, should produce the new error text with its version. A non-recording file without a height should still get kFitsNoFormat. An empty file should not count as a recording.